When the program is started a second time, the running copy should come to the front. That works once the main window exists. It does not work while the first copy is still showing its setup announcement box at start-up, before the main window has been created. In that case a second launch probably brings nothing forward, and the user may not see the open box. A later start should always surface whatever the running copy is showing: the main window once it exists, and the open modal box before that.

In InitInstance, the single-instance check runs first. After it, the app-data folder is created and the setup announcement may be shown through m_services.presenter.Show(nullptr, box). Only after that is m_pMainWnd constructed and the activate handler registered on m_services.singleInstance. So an "ActiveApp" request from a later start that arrives while the announcement is open has no handler yet. Even if it had one, the handler only knows m_pMainWnd->OnActiveApp(), and m_pMainWnd is still null at that point. The user is left with a box that may sit behind other windows.

I want to register the handler right after the single-instance check, before anything can block in a modal box. The handler keeps its existing behaviour when m_pMainWnd exists. When it does not, it falls back to QApplication::activeModalWidget() and raises and activates that widget. I prefer this to passing the box's pointer into the handler. The presenter owns the box, and asking Qt for the active modal widget covers any modal that happens to be open without coupling the handler to the presenter. The edge case is no modal widget and no main window, for example before the announcement opens; the handler then simply does nothing. The lambda captures this, and the app object outlives the handler's use, so registering it earlier is fine.

While I am here, I will rewrap a few over-long lines in this file and related files; those edits are pure formatting. A test should simulate an activate request while only a modal box is open and check that the box is raised and activated. It should also check that, once the main window exists, OnActiveApp is still called.